While a request is running, the Send button should no longer queue the input box's text the way Return does. Send is meant to be off during a request. A click that still reaches it should be refused as it used to be, with the refusal matching whether the text is a clip request or a chat message. Return should keep queueing.

Right now sendFromInputBox returns early on empty text. If isProcessing is set, it calls queueInputText for both entry points: Return (trimmed false) and Send (trimmed true). So a Send click during a request silently queues text even though Send is supposed to be disabled then. The header comment on sendTypedMessage describes the same shared queueing. I want to branch on trimmed. Return keeps queueing. Send goes to refuseWhileBusy with RequestKinds::Kind::midiGeneration when the trimmed text is a clip request, and Kind::chat otherwise. That means midi::isMidiRequest has to run before the busy check. I'll compute it once into wantsClip and reuse it for the later dispatch to requestMidiGeneration, so it isn't evaluated twice.

I considered relying only on the disabled button. I kept the refusal anyway because a click can still slip through. The header comment should say that Return queues and Send is off. Tests should check three things while busy: Return queues and leaves the text in the box, Send with a clip request refuses as midiGeneration, and Send with chat text refuses as chat and queues nothing.